The notifier that watches for wall-clock changes opens a timer descriptor and closes it by hand: once in the destructor, and once on the single failure path that remembers to do it. If anything else fails during construction after the descriptor exists, such as creating the read watch, nothing closes it and it leaks. The descriptor should be released on every path, including a failed construction. Error reports must still carry the errno of the call that actually failed. Tests must still be able to reach the descriptor.

Today `SystemDeadlineRecheckNotifier` holds the timerfd as a plain `int clockSetDescriptor_ = -1`. The constructor assigns it from `timerfd_create` in the body and throws `SystemError` if it is negative. If `armClockSetWatch()` fails, it copies `errno` into a local, calls `::close`, and then throws. The destructor disconnects the logind `PrepareForSleep` slot, resets `clockSetWatch_`, and closes the descriptor. Any exception later in the constructor, for example from `std::make_unique<QSocketNotifier>`, skips the destructor, so the fd leaks. The cleanup only works because each exit path remembers to do it.

Rather than add another manual close or a try/catch around the rest of the constructor, I'll make the member own the descriptor. The project already has `UniqueFd` under the Socket headers, so I'll change the member type in the header and initialise it in the member-initialiser list from `timerfd_create`. It comes after `systemBus_` in declaration order, so the initialiser order matches. The failure check becomes `!clockSetDescriptor_`. That relies on `UniqueFd` treating a negative value as empty; I still need to confirm how its bool conversion handles -1. Every raw use switches to `.get()`: `timerfd_settime`, `read`, the `QSocketNotifier` constructor, and the public `clockSetDescriptor()` accessor, which tests use to arm the timer. The accessor keeps returning `int`.

The arm-failure path gets simpler. I can pass `errno` straight into `SystemError`, because the exception object is built before unwinding destroys the already-built members. The close therefore happens only after errno has been read, and the saved local is no longer needed. In the destructor I keep the explicit `clockSetWatch_.reset()` before the descriptor goes away, with a short comment. Member destruction order would already destroy the watch first, since it is declared after the descriptor, but a `QSocketNotifier` must never outlive the fd it watches. I don't want that to depend on declaration order silently. The manual `::close` in the destructor goes.

The read handler's EAGAIN/EINTR handling and the rearm logic stay as they are. A useful test constructs and destroys the notifier repeatedly and checks that the process's open descriptor count does not grow. It should also check that `clockSetDescriptor()` returns a valid descriptor while the notifier is alive, so tests that fire it without touching the host clock keep working. The existing sleep/resume tests probably need no change beyond what they already do through the mock buses.